The key tests cover redo only loosely. Three redo cases sit inside the general shortcut table: the next-step button's four messages, Y pressed alone, and Y pressed after Ctrl has gone up. Nothing checks that pressing the button twice redoes twice. Nothing checks that Y auto-repeating while Ctrl is held redoes each time, or that Y going up under Ctrl does nothing. Redo behaviour should have its own focused test group covering these sequences, so that a regression that drops a redo or doubles one is caught. The existing shortcut coverage must stay unchanged.

Right now `ShortcutsCallTheirEditCommandsOnce` holds one table of `KeyCase` entries. Each entry has a name, a lambda that sends `KeyDown`/`KeyUp` messages, and the list of calls expected on the workspace. The test loops over the table. For each case it makes a fresh `WorkspaceRecorder`, runs the keys, and compares `recorder.Take()` against the expected calls. The table mixes the plain shortcuts (F, Ctrl+B, B alone, Delete, key-ups) with three redo cases: the four-message Ctrl+Y sequence, Y alone, and Y after Ctrl is released.

Redo, like Ctrl+B, is a shortcut whose correctness depends on message sequences rather than single presses. The next-step button sends Ctrl down, Y down, Y up, Ctrl up, and that must produce exactly one `redoEditStep`. What the table does not pin down is repetition. A second full button press should produce a second redo and not be swallowed. Auto-repeat of Y while Ctrl stays down sends repeated `KeyDown('Y')`, and each one should redo. A `KeyUp('Y')` under Ctrl must not redo at all. Those are the ways an implementation that tracks state across messages can go wrong, for example by redoing on key-up, or by latching and ignoring a second press.

So I want to move the redo cases into their own test, `Redo.CtrlYAndTheNextStepButtonsFourMessagesAreOneRedoEach`, and add the new sequences there. Copying the loop into a second test would duplicate it. Instead I'll lift it into a small template, `ExpectCalls`, that takes a `KeyCase` array by reference with its size deduced. Both tests then call it. I'm keeping the per-case fresh recorder, and I expect it to isolate the calls between cases. Whether the modifier state inside the code under test also resets between cases needs a look. The "Y after Ctrl went up" case explicitly releases Ctrl, but "Y going up under Ctrl" and the auto-repeat case leave Ctrl down. If state leaks across cases, then "Y alone" running after the auto-repeat case could misfire. I'm ordering the cases with that in mind, but I should confirm the fixture resets state.

The new cases assert these results. Two complete button sequences give two `redoEditStep`. Ctrl down plus two Y downs gives two. Ctrl down followed by Y up gives nothing. The existing Y-alone and Y-after-Ctrl-up cases keep their expectation of nothing. The shortcut table keeps its remaining cases unchanged. Nothing else should need to change unless the redo handling fails the repeat cases, which is exactly what these cases are meant to reveal.